The WebView2 view source file does not match the project's formatting style. One registry-open condition is split across two lines even though it fits on one. Two `ComPtr<...>::adopt` declarations run past the column limit on a single line. The body of the controller-completion lambda inside `create` is indented as if it were at statement level rather than nested inside the call. The file should be brought in line with what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The file registers several WebView2 callbacks through `ComPtr<T>::adopt(new T(...))`, and it reads a runtime folder by iterating over `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` and calling `RegOpenKeyExW`. The logic in all of these is fine. What is wrong is how the code is laid out. In `registry_runtime_folder` the `!= ERROR_SUCCESS` comparison is wrapped onto its own line, but the whole condition fits within the limit. In `view_run_script` the `ScriptDone` declaration and in `attach` the `NavigationDone` declaration are each written on one over-long line. The formatter would break these after the `=`.

The worst case is in `create`. The `ControllerDone` lambda is passed inside `ComPtr<ControllerDone>::adopt(new ControllerDone(...))`, yet its body is indented at the level of the enclosing statement. That makes it look as if the `if (SUCCEEDED(status) && c != nullptr && !v.controller)` block and the `v.creating = false` assignment run directly in `create`, rather than later when the controller callback fires. This is misleading, because the comment above it stresses that the environment handler holds this handler until it has run. Re-indenting the body to sit under the lambda, matching how the `EnvironmentDone` lambda right after it is laid out, makes the asynchronous nesting visible.

I am only running the formatter's output through by hand rather than restructuring anything. I could pull the lambdas out into named functions to shorten the lines, but that changes code for a purely stylistic complaint and would make this more than a whitespace change. Tokens, captures (`[&v]`, `[&v, controller_done]`), and return values all stay exactly as they are. Other files may have been reformatted in the same pass, and that is worth checking so the whole tree passes the check together.

No behavioural test applies. What should hold is that the project's format check reports this file as clean. Rebuilding should produce identical behaviour, and the token stream should be unchanged apart from whitespace.